The editor's two window layouts, the main "简单修改工具" window and the affix picker, can only describe the controls the game's players already know: list boxes, combo boxes, a tab control, grids and buttons. The editor now needs more around those controls. It needs a status line, a notice with a folder chooser for when no character is found, review and restore-backup buttons, a list-order choice, a language choice, the picker's search field, and the Ctrl+S, Ctrl+Z and Ctrl+Y shortcuts. Code and tests should refer to controls by stable names and not by repeated GBK strings.

Today this header carries its own description format: ControlType, FontCharset, FontLayout, ControlLayout and WindowLayout. These live beside SaveEditorWindowLayout, AffixPickerWindowLayout and a FindControl helper. The type list stops at list box, combo box, tab control, grid and button. ControlLayout has no notion of a hidden control, word-wrapped text or grid column widths, and WindowLayout has no shortcuts. Control names such as "列表框1" or "装备列表" are literals scattered through the layout code and probably through the code that looks controls up. The tests, for example, wire the four controls to handlers by hand.

The new controls need a label type, a visibility flag (the notice and the folder button only show when no character was found), word wrap, column widths for the two grids, and keyboard shortcuts. I could grow the structs here, but the toolkit that builds the windows would then depend on app-level headers. A better home for the description types is a platform-level window_layout.h under namespace ui. The toolkit, the in-memory test controls and the layouts can all share that. This header then keeps only what is particular to this editor: the two layout accessors and the names. FindControl goes from here. Whatever replaces it belongs next to the ui types, and every caller still needs checking.

The names go into a control namespace as UTF-8 constants, including the new ones such as kStatusLine, kNotice, kListOrder, kLanguages and kSearch. Some names repeat across windows: kSaveButton and kInsertButton are both "按钮1", one in each window. That is fine because the constants are per window. The layouts store names as GBK, since the layout source converts each UTF-8 literal once with Gbk(). Callers comparing against a layout therefore need ControlName to convert a constant to the same GBK form. Shortcut commands get a command namespace with "save", "undo" and "redo", so the window's shortcut list and the handlers share a single spelling.

There are a few edge cases. The stats grid is wider than its page and relies on the page to clip it; the layout comment keeps saying so. The new review and restore buttons sit on the strip beside the two tabs. The list-order box, status line and language box sit at y 441 in a window 463 high, so they have to fit under the list and the save button. Hidden controls must start hidden and still exist, so the window can reveal them later. The captions stay Simplified Chinese in the layout, and a language switch re-applies text from the new translations module.

Everything that included this header for ControlType or FindControl has to move to ui::. That covers the layout source, which gains using-declarations for the ui types and builds the new controls, and probably the toolkit and MainWindow. The test harness should build the real MainWindow on in-memory controls looked up by these constants. Tests should pin down several things: every name in the control namespace resolves to a control in the right window via ControlName, the notice and folder button start invisible, the grids carry their column widths, and Ctrl+S, Ctrl+Z and Ctrl+Y map to the save, undo and redo commands.